Calls to spHrt_SaveRequestItems are built as a bare positional list of thirteen strings on the caller side and taken apart with a.value(0)…a.value(12) on the procedure side. A swapped or missing argument compiles silently and lands in the wrong column. Both sides should share a single named description of the argument order, so that a mismatch between them cannot slip through unnoticed.

Right now clsFunction::SaveRequestItems passes RequestNum, RevenueID, TransDate, HospNum, IdNum, LocationID, ItemID, the formatted Quantity and Amount, RoomID, RefNum, NurseRequest and DoctorsID as an initializer list. The registered saveRequestItems handler reads them back by index and converts positions 7 and 8 with toDouble. The order lives in two places, joined only by a comment. The same shape shows up elsewhere, such as the company-payment calls and the film stock calls, and those are getting named argument structs with toArgs and fromArgs. I'll use the same pattern here with a RequestItemArgs in the common args header. It keeps db::call's QStringList interface unchanged and doesn't touch the procedure name, so it's cheaper than changing the call mechanism.

I'll build the struct with designated initializers in the declaration order, so the compiler flags any reordering. Quantity and Amount stay as strings formatted with 'g', 15 exactly as they are now. The handler converts them with toDouble after fromArgs. fromArgs should probably check the count, the way the billing ones use expect with 10. A test should round-trip toArgs through fromArgs and confirm that each field keeps its position and that the numeric text survives.